When a subject carries more key colour than the backdrop, the soft key's backdrop field goes wrong around it. A bright leaf held before a pale green sheet is an example. That cell's measured backdrop comes from the leaf's own samples, so the field is anchored to the subject instead of the sheet, and the key near the leaf is off. Such cells should not count as measured backdrop.

In estimateFields, measureBackdrop marks cells as measured and growBackdrop extends them. A cell's measured value is built from its samples of highest excess, so where a keyier subject sits, those samples belong to the subject. Nothing checks for this, and the cell stays measured with too high a key share. My plan is to compare each non-flat measured cell against the flat measured cells in its 3×3 neighbourhood. I use the share, clearExcess over k. If the cell's share is above their mean by more than a new parameter, keyierShare (default 0.1), I drop it. I compare against neighbours and not against the global typical share because lighting drifts across a screen, and the local sheet is the right reference. Flat cells are left alone, since a subject with detail is unlikely to read as flat. A cell with no flat measured neighbours is also kept.

I write decisions into a copy and swap it in at the end, so that one drop does not change a later comparison. The call goes after growBackdrop and before darkSubjectCells and usableBackdrop, so both of those see the trimmed set. The header and the params X-list need the new entries. Tests should pin down the following: a 3×3 pale sheet with a bright centre is dropped; centre shares just under and just over the margin (0.21 and 0.24 against 0.12) fall on the right sides; a flat centre is kept; a centre with no flat neighbours is kept; and only the centre ever changes.